Fold-session scripts record their `run` and `click` steps with buffer line numbers, and those numbers depend on which blocks happen to be collapsed. When a step is left out while shrinking a failing script, every later place moves, and the replay no longer reproduces the failure. Lines in a script should instead count in the text with nothing collapsed, while columns keep counting in the lines shown, so that a shortened script still acts on the same places.

Today the script header says `run` places and `click` lines are buffer lines. `Apply` passes them straight to `Run` and `GetFoldRangeAtLine`. Buffer lines shift whenever a collapse or expand step is removed, so a script cannot be cut down safely. I want lines in the script to count in the text with nothing collapsed. The recording side in the test then writes `GetRealLineNumber(line)`, and `Apply` maps the number back through `BufferLineOf`.

A hidden line has no buffer line. `BufferLineOf` returns the last buffer line whose real number is Real or less, which is the first line of the collapsed block hiding it. The header comment should say this. The existing linear scan calls `GetRealLineNumber` for every line up to just past the one it returns, on every call. I plan to use a binary search instead, which depends on real numbers rising with buffer lines. Columns stay as shown. A test should check that recorded scripts replay the same way after steps are dropped.